When a decode's listing cannot be finished, the files it leaves behind are wrong. A disk that fills up while a split part or the whole listing is being written leaves a cut file under the real name. A decode that ends early, for example one aborted by its consumer, leaves a partial listing too. Worse, opening the file already wiped the listing an earlier decode had left under that name. Each listing file, whether MFD.txt, a part or the index, should appear under its name only once it is complete. Otherwise the earlier file should stay untouched and nothing of the failed run should be left beside it.

Today `Cria` opens each listing file straight under its final name through `platform::CreateWorkStream(nome, "wb")`. It turns off stdio buffering so the file's own 128 KiB block does the gathering, and `Despeja` and `Escreve` push data with `fwrite_unlocked`. `Fecha` flushes the block, starts writeback on the descriptor and calls `fclose`. The "wb" open truncates whatever an earlier decode left, so by the time a write fails with ENOSPC the old listing is already gone. What is left under the name is whatever reached the disk. An aborted decode goes through the same `Fecha`, so it names its partial output as well.

Deleting the file on failure would not help, because the earlier listing is already lost at open time. The file has to be written beside its name and take the name only at the end, so I am moving `Arquivo` onto `platform::WholeFile`. `OpenWorkFile` opens the hidden file, `Write` reports failure with `lastError()`, `CommitWorkFile` gives it the name, and `Abort` drops it. This also removes the stdio layer and the `FechaArquivo` deleter. `Grava` becomes the single write path: it records `falhou` and turns `lastError()` into errno, so `Falha` still prints the cause in words. A writer that gets killed can leave hidden files behind that no run's sweep reaches, since the folder is the caller's. So the first file a decode makes in a folder sweeps beside its name first. That is the index in MFDsplit and MFD.txt in the base folder. Later parts share the index's folder and do not sweep again.

`Fecha` now takes a `nomeia` flag. It flushes only when `nomeia` is set, and commits only when `nomeia` is set, no write on this file failed, and `g_saida.erro` is empty. Writeback still starts on `fd()` just before the commit, so the front ends get their data moving while the decode runs. In every other case it aborts, and afterwards the `Arquivo` is reset. A part closed in the middle of a decode by `GravaAgora` passes true. A part that completed before a failure therefore keeps its new content, while the cut part and everything after it are dropped.

`FechaSaida` needs to know whether the decode reached the end of its input, so it gains a `concluida` parameter. I am also reordering its closes: parts first, then MFD.txt, and the index last, so the index is named only when every part it lists is in place. `IniciaSaida` first aborts any files still open from a decode that never got to its end.

Callers have to follow. `FechaArquivosDecodificacao` should take the flag, and `EncerraDecodificacao` should pass `fim == FimDecodificacao::Entrada`. The reset at the start of `LeFluxos` should pass false. The existing unit tests that call `FechaSaida()` directly should pass true, so their checks on MFD.txt, parts and the index stay valid. I'll also drop the duplicated `whole_file.h` include.

For tests, I want a child process whose preload fills the disk on one named part. When MFD_001 is the cut part, all three earlier files must keep their old content. When MFD_002 is cut, MFD_001 must hold the new COO lines while MFD_000 and MFD_002 stay as they were. The consumer's last item must be 888 with the ENOSPC message naming the part. The MFDsplit folder must hold exactly the three names and no hidden leftover. A second test should abort a decode after its listing has begun and check that the earlier MFD.txt survives with no new file beside it.